When the Exprivia panel replays a day log and a logged message happens to contain the text "RX:" in its body, for example in an OBX value, the replay later sends the tail of that message as if it were a new one. Each logged message should go out whole, exactly once, and the next send should be the next logged message.

As I read the trace, a frame starts one character after an "RX:" marker and runs to the first FS. The next search probably starts from the marker just used rather than from the end of the frame just taken. So an "RX:" inside the first message's OBX segment counts as a fresh marker, and after the first answer the panel sends "nner…" up to that same FS instead of message 2. Moving the search point past the FS of the frame just taken fixes both faults. It also avoids the cost of restarting at each marker: a day log full of markers with no FS would otherwise be rescanned once per marker. I want one pass over the log, with each marker that has no FS still giving one empty frame so the count of sends stays the same.

In the panel test I write a log whose first RX message holds "RX:inner", followed by a TX answer and a second RX. I check that the first frame arrives whole on the wire, that the second send is exactly onWire(2), and that the status then reads FINE with nothing more sent. In the trace tests I pin the edge cases: a marker inside the last message, a frame that runs over a later marker to its first FS, a marker right after the final FS, an FS right after the skipped character, markers with no FS at all, and a log with no marker.